The converter knows exactly three output formats, and that number is built into the list of writers, the `--formats` help text and the echo row. I want a new format to be addable as a writer of its own, for example one a test defines, without editing the core list. It should be chosen by name like the others. The default set and the messages should follow whatever formats exist, and the existing checks should keep working.

Today the run checker in `outcome_faults` walks `output_writers[i]` up to `output_writers_count` and pairs each index with the parallel array of expected file names: `n.wrl`, `n.iv` and `n.stl`. Once the writer list becomes a table that can gain rows, that count constant goes away. The table can then hold writers for which the checker has no file name, so indexing it and the name array side by side no longer makes sense. The first three rows would probably still line up, but only by the implicit promise that added rows come last. I prefer to pair each file name with its writer explicitly: `vrml_writer`, `inventor_writer` and `stl_writer` go in a small array beside the names, and the loop runs over exactly those three.

The logic inside stays as it is. A writer counts as chosen if `output_chosen.chosen` holds that pointer. For a point cloud the facet writer is treated as not chosen. Missing or unexpected files are reported using `writer->extension`. A test should run with an extra writer added to the table and confirm this checker still judges the three known files correctly. It should also cover a point-cloud input, which must not expect an `.stl` file.